The argument list of the `storage_call` invocation in `update_directory_object` wraps in a way that does not match the project's formatter output. The last named argument, `kind.get_name_entry`, sits on the continuation line with the lambda opener. The goal is to bring the call back in line with the formatter so format checks pass and later edits make clean diffs. Behavior must not change.

Today the call to `storage_call` breaks after `*kind.get_name != nullptr` and puts `kind.get_name_entry` on the next line in front of the `[&] {` lambda. That probably differs from what the configured formatter produces with its column limit. I want `kind.get_name_entry` to move to the first line and the lambda to start on its own continuation line, aligned under the opening parenthesis as its body already is. I am only adjusting whitespace instead of restructuring the call, for example by hoisting the lambda into a named variable. Either approach would work, but moving code is an unrequested change and adds review noise.

Nothing semantic moves. The arguments, their order, the lambda body that maps `HRPT_ERR_YQR_OBJECT_NOT_FOUND` to 0, and the `found` capture all stay identical. There is no test to add. The check that matters is that the formatter leaves the file unchanged afterwards. The existing tests for `update_directory_object` should still pass, which confirms nothing shifted.